In the command-line tool's main, the message from reading a saved state is bound to a local called `error`. That name probably clashes with another `error` in an enclosing scope, such as one used for MIDI loading, which invites shadowing warnings and confusion. It should get a distinct name, with no change in behaviour.

When main reads a block it believes is a saved state, it unpacks `StateXml::read` into a structured binding `[xml, error]`. If `xml` is null, it fails with "not an Ostinel state (" plus that message plus "): " and the path. The name `error` is generic. Elsewhere in main there is probably a `juce::String error` or similar for the MIDI loading path, since `MidiSchedule::loadMidiFile` reports through an `error` out-parameter. A binding with the same name in an inner scope would shadow it and trip shadowing warnings. It also makes it unclear which error a line refers to.

I rename the binding to `stateError` and use it in the one message that reads it. That is less invasive than renaming the outer variable, which is probably used in more places. The failure text, the usage error code and the tag-name check that follows all stay as they are. No new test is needed beyond the existing behaviour that a malformed state produces the same message. The other thing to check is that a clean build no longer warns about shadowing here.